The Power-Ups panel file has its own private helper for making a hidden, twip-placed label. The Miscellaneous mode is being moved out of the main window into its own panel, and it needs the same kind of label. That helper should live in one shared place so the two panels don't each carry a duplicate copy.

Right now PowerUpPanel.cpp has a file-local `label` function in its anonymous namespace. It creates a QLabel with the given caption, sets the object name, places it in twips through `look::place` with a default height of 255, and hides it. `build` uses it for lblProposal. The Miscellaneous mode is leaving frmRI3: lblSt, cmbSt, scrSt and noteSt go into a MiscPanel class. That panel will need the same hidden labels for lblSt. Copying the helper into a second file would be the obvious shortcut, but the objects namespace already has shared helpers like `datPicture`, so I'm moving it there as `objects::hiddenLabel`.

The body stays the same. The 255 default moves to the header declaration, so the definition has no default argument. In this file the anonymous namespace then holds only `subOptPu`. The call site changes to the qualified name and keeps the same arguments. Nothing else here should change. A test should check that lblProposal still has its object name and starts out hidden, and that the lblSt labels can still be found by name.